When a large block (an attachment's data, for example) is written to the atomic file stream, the stream copies the entire block into its internal buffer before writing it out. That copy is a second full-size duplicate of data that is already in memory. Afterward the buffer stays at that large size. Large writes should go to the file directly, without the extra copy, and the buffer should keep its normal size afterward.

At present, TAtomicFileStream::Write treats any count of at least kBufferSize as a large block. It assigns the caller's bytes into FBuffer, calls FlushBuffer, and then calls reserve(kBufferSize). FlushBuffer writes FBuffer in chunks no bigger than kMaxTransfer, retries on EINTR, sets FFailed on a failed write, adds the size to FFlushed, and clears the buffer. The assign makes a full second copy of a block that may be many megabytes. It also grows FBuffer's allocation to that size. The later reserve cannot shrink it, because clear keeps the capacity and reserve never reduces it. So one large attachment pins that much memory for the rest of the stream's life. This matters all the more now that attachment data is read straight into a stream sized to the file.

I will split the write loop out of FlushBuffer into a WriteThrough(data, count) that works on any pointer and length. The chunking, the EINTR retry, the FFailed handling and the FFlushed accounting all stay unchanged. FlushBuffer becomes WriteThrough over FBuffer followed by a clear, so the buffer is emptied on failure as it was before. The large-block branch calls WriteThrough on the caller's pointer directly. This reuses the one loop rather than adding a second ::write path. Any earlier buffered bytes are already flushed by the code just before this branch, so the order of bytes in the file holds. The header needs the new private declaration. A test should check that a write of at least kBufferSize lands intact, that small writes before and after it keep their order, and that a failed write still makes Write return 0.